The Folder List and the File List do nothing on a right click, cannot be renamed in place, and do not react when a note is dragged from the File List onto a folder. A user expects a context menu on either list, renaming by editing an item's label and finishing with Enter, and moving a note by dropping it on a folder. A dropped note should move without changing which folder is selected. Separately, the Multibar's "?" searches should actually run and report their results, rather than only remembering the term.

Right now App has no entry points for the shell's list events. A right click on either list, the end of an in-place label edit, or a file released over the Folder List has nowhere to go. The window port cannot pop up a menu over a control or start label editing, and PopupItem has no sub-menus. In multibarEnter the "?", "?d" and "?k" prefixes only store a term and a kind in the lastSearch_ struct. Only the sheet viewer actually does a find, and only for the plain "?" case. Folder and keyword searches never run.

I am adding three thin App methods that route to collaborators rather than growing App further. listContextMenu builds the menu for the control the event came from. It returns early when there is no window or no items. It converts the items with a shared toPopupItems helper, where a parent with children gets id 0. It shows them through ports_.window->popupMenu and passes any non-zero choice to command(). labelEdited sends the old and new text to fileOps_ according to which list was edited. fileDroppedOnFolder saves the Folder List selection before dropOnFolderList and restores it afterwards. The drop may refresh or reselect the list, and the user should stay where they were. A folderIndex of -1 means empty space, and fileOps_ has to cope with that. For the search, the parsing moves into a Search object. multibarEnter returns once search_.multibar(text) reports it handled the text, and calls search_.clearKind() where it used to reset the kind. Search gets hooks for the files folder, the file names, opening a hit, which viewer is shown, finding text, the keyword lookup, the filename setting, say(), and a pump step so long searches can be interrupted.

Tests should check the following. A chosen menu id is dispatched and 0 is ignored. A label edit reaches the right list's handler. The Folder List selection is unchanged after a drop. The "?d" and "?k" prefixes and trimmed terms still parse as before. Text that is not a search still clears the kind and falls through to the file lookup.